The simulator warns about the fixed 1/10000 s step reaction by reaction ("over 0.1 of a reactant reacted per step", "took all of a reactant"). These warnings fire on models whose results are still fine. A saturated enzyme that turns all its substrate into product within the first second is one example. Users should be told a run is inexact only when its results are really far from the continuous model. Runs that are close enough should stay silent.

Right now each run carries per-step marks in `run.marks`, with a `fast` list and a `clamped` list. The lane test `expect_lanes_match` compares these lists between the lane engine and the one-run engine, next to the results, the final rng words and the held flags. The marks judge each species by the fraction its reactions take in one step. That is why harmless cases get called inexact. I am replacing that judgement with one based on how far the results stray, for example a "results over 5% off" note. The old `fast` and `clamped` marks therefore go away.

In this file, `expect_lanes_match` can no longer compare marks, so those two checks and their part of the comment go. The check that lanes and runs alone agree on results, rng state and held flags stays. The engine test that pinned the old marks goes as well, and the command-line and GUI expectations change to the new wording or to no message. Whatever replaces the marks probably needs its own lane-versus-alone comparison. I still need to check where that verdict lives, and whether it is per run and so comparable here.